When the program fails to start before anyone logs in (for example, ipm.txt is missing), the database tools are the way to repair it. Today they refuse, because there is no current user. Someone who holds the maintenance right should be able to run them after typing their password.

Right now mayMaintainDatabase only checks the current user, *m.touser, for kMaintenanceRight. Otherwise it shows kNoPermission. After a failed start nobody is logged in, so that check can never pass, and the tools that would fix the start are locked out. I want the check to know whether the start failed, which m.startFailed() tells it. In that case it opens the users table itself and asks for a password on the keypad. It then finds that user and checks their right. Letting anyone in after a failure is not an option, and neither is forcing a login that cannot work. So the signature takes a Dataset& for users, and the header comment says the check opens and closes it. Callers in buildMenus pass *touser.

Edge cases: Cancel on the keypad ends the check quietly. An unknown password and a user without the right both get kNoPermission. If reading the table throws, the failure is reported and the table is still closed. A test should remove ipm.txt and confirm the start returns Failed. It should then trigger "Maintenance Of Next Invoice" with a manager password, a cashier password, an unknown one and Cancel, and check both that the tool runs and which messages appear.